Batch runs break on Windows whenever a path holds Japanese or other non-ASCII characters. The drawing, the `--ini` file, the output drawing, SVG, JSON, CSV and the work folder arrive on the command line as UTF-8 text. They are then opened, or echoed back in messages and result files, through the narrow system code page. Files with such names are not found or are written under garbled names. The drawing name stored in the results JSON and the "保存" report line come out mangled. Paths must survive intact both ways on every platform.

Throughout the batch runner, option strings such as `drawing`, `o.output`, `o.svg`, `o.json`, `o.workdir` and the `--ini` file are passed straight to functions that take a `std::filesystem::path`. They convert implicitly through the `std::string` constructor. In the other direction, paths are printed with `file.string()`, and `std::filesystem::path(drawing).filename().string()` names the drawing in the results JSON. On POSIX this happens to work because narrow strings are bytes and usually UTF-8. On Windows the narrow constructor and `.string()` use the active code page, so UTF-8 bytes are misread as CP932 or the other way round. Characters the code page cannot hold can make `.string()` throw or lose data.

The fix is one explicit pair of conversions, kept in the base platform header next to the other platform shims. A UTF-8 string becomes a path that holds the right wide characters on Windows and stays a plain copy elsewhere. A path turns back into UTF-8 for anything a person or a file reads. I prefer this to switching the option structs to `std::filesystem::path` or `std::u8string`. Argument parsing, the CSV and JSON writers and every message stream already treat `std::string` as UTF-8, so converting at the boundary keeps the change small. It also makes each crossing between text and the filesystem visible. I also avoid building `u8path` calls in place: that function is deprecated in C++20, and its return type would be spread across many call sites.

In this file, every place that builds a path from an option wraps it in the UTF-8 conversion. That covers `ini.LoadFile`, `drawing_->Open`, `ResultPath`, `pic.Save`, `SaveResultsJson`, `SaveGridCsv` and `ResolveWorkFolder`. Every place that prints or stores a path converts back: the overwrite refusal message, the "保存" line, the picture title taken from `file.filename()`, the JSON drawing name and the fallback folder named when the work folder cannot be set up. Error messages that echo the original option string, such as `o.svg`, `o.json` and `file`, can keep doing so, since that text is already UTF-8. `IsInputDrawing(file, drawing)` still receives the raw string, so its comparison needs a look to make sure it converts the same way. Otherwise it could wrongly miss a Japanese-named input and let it be overwritten.

The same rule has to hold in the files these paths reach. The sky-check CSV and JSON writers, the block-insert resolver that reads an extension and a stem, the segment-file reader, the DXF reader's error text and the summaries that print `ins.file` all need it. The work-folder code also loses its `unistd.h` dependencies. The fallback folder, the process id used for the write probe and the executable path move behind the platform layer so the batch tool builds on Windows at all.

There are a few edge cases. An empty `o.workdir` must still convert to an empty path so `ResolveWorkFolder` falls back as before. The message for that case prints the fallback folder, which may itself be empty, and that is fine. Names with characters outside CP932, such as some kanji variants or emoji, must come out unchanged, not as question marks. Mixed `/` and `\` separators pass through unchanged because the conversion touches only the encoding.

Tests should take a drawing and output path with Japanese characters through a batch run. They should check that the output file exists under exactly that name, that the "保存" line and the JSON `drawing` field hold the same UTF-8 bytes, and that the refusal to overwrite the input still fires for a non-ASCII name. A unit test of the conversion pair should pin the round trip of such a string.